Code written against the ObjectARX-style API cannot walk the vertices of a 2D polyline today. Calling `vertexIterator()` on a `ZcDb2dPolyline` and opening each vertex with `openVertex()` is not supported, so there is no way to get at the vertices. Callers need to step through the vertices as database objects, read each one's position and bulge, and move a vertex. Such a move must show up in the polyline itself. Asking twice should give back the same vertex ids. This matters because existing client code ported from AutoCAD relies on this pattern to inspect and edit old-style polylines.

Right now `ZcDb2dPolyline` keeps its vertices only as plain `Vertex` structs in `verts_`, inherited from `ZcDbVertexPolyline`. Each struct holds a point, a bulge and widths, and the polyline's geometry, cloning and DXF code all read that array. No vertex has an object id, so nothing could be iterated or opened. There are also no runtime classes for a 2D vertex or a sequence end.

I don't want to move the vertex data into separate owned objects. That would mean rewriting the geometry and filing code around them. Instead I'll make `ZcDb2dVertex` a thin entity that remembers its polyline's id and its index. Its `position()` and `bulge()` then look through to `verts_[index]` by looking up the polyline via `zcdb::ObjectOf`, so `verts_` stays the single source of truth.

`setPosition` checks `assertWrite` on the vertex and writes into the polyline's array. Whether the polyline also needs to be marked modified for notification and undo still needs a look. I'll register `ZcDb2dVertex` and `ZcDbSequenceEnd` with `ZCRX_DEFINE_MEMBERS` under `ZcDbEntity`.

The ids are made lazily in `vertexIterator()`. While `vertexIds_` is shorter than `verts_`, each new vertex copies the polyline's entity properties. It is then adopted by the database through `db->impl().adopt` with the polyline as owner. Later calls reuse the cached ids, so they stay stable.

That means `vertexIds_` has to be mutable in the header, and `ZcDb2dVertex` needs friend access to `verts_`. A polyline that is not in a database gives an empty iterator.

The array can shrink after ids were handed out. So the iterator's loop and the search in `openVertex` are both bounded by `verts_.size()`. An id that is stale or belongs to another polyline makes `openVertex` return `eInvalidInput`. If the index runs past the array anyway, `vertex()` returns null: `position()` falls back to the origin, `bulge()` to 0, and `setPosition` to `eInvalidIndex`.

A test should build a 2D polyline in the database and iterate it. It should check the following:
- the count equals the number of vertices, and each position and bulge matches;
- calling `setPosition` through an opened vertex moves the polyline's point;
- a second iteration yields the same ids;
- `openVertex` with an unrelated id returns `eInvalidInput`;
- a polyline outside any database iterates to nothing.